When an event moment sits exactly on a half-twip boundary, the intraday chart marker lands one twip off. For the New Moon of 14 August 1920, at offset -12 on the 13 August chart, the marker appears at pixels 384–385 instead of 383–384. The cause is that the moment is taken from the full stored double rather than its 15-digit text. Markers and event times should match the program's established 15-significant-digit reading of moon.db values, so the chart agrees with the listed time.

The moon.db `fullnew` rows store moments as doubles such as 2422550.6552083334. On the 13 August 1920 chart at offset -12, the local time 15:43:30 maps to x 5767.5 twips. That is a half twip, so the rounding decides which side the marker falls on. The 15-digit text 2422550.65520833 lands at 5767, which gives pixels 383 and 384. The full double's trailing bits push it to 5768, which gives pixels 384 and 385. The marker drawing evidently uses the raw double. I intend the moment to be read through its 15-significant-digit text, the way the value is meant to be seen. I prefer that to adding an epsilon or changing the rounding in the x mapping, because either of those would move other boundaries. The read probably has to change where `DrawIntradayEventMarkers` fetches the moment and sets `state.eventTime`. I still need to check whether other readers of `fullnew`, such as `ShowDayEvents`, share that path.

The test builds a fixture holding that single row and selects 1920-08-13 at offset -12. It checks that the green columns in the phase band are exactly {383, 384}. It checks that `eventTime` equals 2422550.65520833 exactly. It also checks that the lunar events text still contains "New Moon (364897 km) at 15:43", so the listed minute is unchanged.